Several bench programs each declare their own identical no-op implementation of UpdaterDisplayInterface so they can drive UpdaterEntity without printing progress or messages. Several also hand-build the same TCPIP linkSpec field by field. The copies can drift apart, and each one has to be edited whenever the display interface changes. The bench code should share one silent display and one way to describe a TCP link.

This file defines a local class Quiet. It derives from UpdaterDisplayInterface and overrides display_progress, update_progress, update_spinner, info_message and error_message with empty bodies. Update() creates one next to the UpdaterEntity. The product-load bench has the same class, word for word. The duplication is the problem: if the interface gains or changes a pure virtual, every copy breaks separately. I'll move the no-op display into a shared bench support header, QuietDisplay under the bench namespace. This file then includes that header instead of app/UpdaterDisplayInterface.h and uses bench::QuietDisplay where Quiet was. Behaviour in Update() should not change, since the object still does nothing.

While I'm collecting shared helpers, the same kind of copy exists elsewhere. The product-load, gets-measurement and side-runner code each fill a linkSpec with TCPIP, serial, IP and port. A TcpSpec(ip, port, serial) helper replaces those. This file doesn't build a TCP spec, so only the display change applies here. The new headers must be picked up by every bench target that includes them, which probably means checking the build files. The main check is that the bench targets still compile. It is also worth confirming that update runs report the same results as before.